The search window tests repeat the same checks almost word for word. Counting how many file dialogs were asked, and checking the "Search aborted: N events written to NAME." status line against the whole records actually written, is done inline in several tests. The only difference between copies is the file name. The same file also includes frmOneOff.h twice. I want these repeated checks stated once and used from each test, and the duplicate include dropped. The tests should keep checking exactly what they check today. The point is that a future change to the caption format or the dialog bookkeeping only has to be made in one place.

Today the planet-search abort test and the asteroid-search abort test each loop over prompts_->records() and count the records whose kind is ScriptedPrompts::Record::Kind::File. They then expect exactly one. The asteroid grid-date test repeats the same counting loop. The two abort tests also read the output file with ReadFile, require its size to be a multiple of kEventRecordLength, and derive the event count from it. Finally they compare lblSearchResult against a caption built with "event" or "events" depending on whether the count is one. The only thing that differs between the two abort copies is the trailing name, ALL.PLA in one and PRDEVENT.002 in the other. Separately, frmOneOff.h is included twice near the top of the file.

The need is maintenance, not behaviour. Three copies of the dialog count and two copies of the caption check mean the next wording change has to be made in several places, and the copies could drift apart. Other test files are getting the same treatment. Their inline record-decoding loops become calls to a shared testing::DecodeEvents, and a local KeepPicture becomes testing::KeepPicture. Consolidating here fits that direction.

I'll add two private members to TestSearchWindow. FileDialogs() is a const member because it needs prompts_, and it returns the count so each caller keeps its own QCOMPARE against 1. VerifyAbortedCaption takes the window, the file path and the display name as a QString. It redoes the read, the modulo check and the caption comparison, with the name filled in through a third arg. That keeps the message text identical: "Search aborted: %1 %2 written to %3." where %3 takes the name.

Putting the checks in a shared support header was the other option. These checks depend on frmSearch's widgets and on prompts_, so they belong in this test class rather than in a general helper. VerifyAbortedCaption can be static because it touches no member state.

I need to be careful about QCOMPARE inside a helper. On failure it returns from the helper, not from the test function, so the calling test would carry on. To keep the original stop-on-failure behaviour I could check QTest::currentTestFailed() after the call. Otherwise I accept that the test continues after a failed check, though the failure is still recorded. The modulo check must stay before the caption comparison, so that a partial trailing record is caught instead of being silently rounded down. The singular/plural switch must still key on events == 1, so a single event reads "1 event" and zero reads "0 events".

Nothing outside this file has to change for this part. Removing the duplicate include is harmless since the first include stays. The tests themselves are the verification. The planet and asteroid abort tests should still pass with the same expected names, and the grid-date test should still see exactly one file dialog. A quick sanity step is to change an expected name temporarily and confirm that the helper's failure is reported against the right test.